When zarnctl fails, its error names the library function that failed, such as ZRGetReaderInfo, ZRWriteEPC or ZRLockTag. That means little to someone at a terminal. Each message should instead say in words what the tool was doing, for example which antenna it was setting or how many words it was writing to which area.

There is also no way around a slow reader. The library waits about a second for each reply, so a reader that answers later always fails with "no reply". Users want a `--timeout` option that keeps asking within the given time, but only for requests that can safely be sent again.

Right now every failing call passes its library function name into `session_.FailureText`, and the text comes out as "zarnctl: ZRSetReaderPower: refused by the reader, status …". The inventory code does the same with `ZRReadEPC`, `ZRRead6B` and `ZRStopRead`. Its own "did not end within" message also builds the function name in. So the tests pin function names, and a user has to know the library to read an error. I want each call site to pass a description of the action to `FailureText` instead. Examples are "reading the antenna powers", "setting antenna 24 to 30 dBm", "writing 1 word to the user area from word 0" and "locking the user area". `FailureText` keeps adding the "zarnctl: " prefix and the reason after it. The one-line shape and the exit codes stay the same: 1 for a refusal, 2 for not sent, 3 for no reply.

The descriptions carry real arguments, so they need some care. The word count has to be singular for 1 ("1 word") and plural otherwise ("526 words"). The antenna number and dBm value come from the parsed request, not from the reader's reply. In the inventory code the single-inventory timeout message simply drops the function name and still ends with "stopped it".

The second need is the fixed wait of about a second inside the library. I can't make that wait longer from the tool. What I can do is send the request again while a user-given deadline has not passed. That is what `--timeout` does. Without it, behaviour stays as today: one attempt, then exit 3 with "no reply from the reader within 1 s (result -2)".

Not every request may be repeated. Reads such as `info` and `power get` are harmless to resend. Setting a power to an absolute value is too. A write with `--all`, or with a match on a different bank, ends in the same state if sent twice. A write whose match looks at the same bank it writes is different. For example, writing EPC while matching `epc:0:E200` may already have changed the EPC. A repeat could then select other tags or none at all. For that case I give up after the first "no reply" and add "(not repeated: the write may have happened…" to the message, so the user knows to check the tag. Locks and other commands probably each need the same question asked. I'll sort them one by one rather than assume they are all safe.

The tricky edge is a late reply. With replies arriving after the library has stopped waiting, a reply to the first attempt may show up while the second attempt is waiting. I still need to look at how the session and library pair requests with replies, and make sure a stale frame is either harmless or thrown away. `info` sends more than one request, and each one gets its own retries within the deadline. That is why it can take much longer in total.

Tests: every existing expectation that quotes a function name moves to the new wording, whether the test uses `EXPECT_EQ` or `EXPECT_NE`. The new test runs the simulator with `faults.delayMs = 1500`, so every reply comes after the library's wait. First it checks that `power get` without `--timeout` fails with code 3 and the new wording. Then, with `--timeout 20`, `power get` must report "antenna 1: 30 dBm", and `power set`, `info` and an `--all` user write must succeed. Finally the EPC write matched on EPC must fail with code 3 and the not-repeated note. Those runs get generous process limits, since each attempt costs real seconds.